Text boxes sized to hold a given number of characters can come out too narrow: the widths of individual characters are fractional, so a run of them takes more than the rounded per-character width times the count, and the last character gets clipped. Every box sized this way should show its full run whole, not only the code boxes, which have their own workaround today.

Today `TextBox::fitCharacters` takes the widest single character's `horizontalAdvance` and multiplies it by `count`. Because advances are fractional, that rounded width times `count` can fall short of what the run actually takes. `FitCodeBox` works around this in its own body. It measures each character alone and as a run of `length`, and if the run exceeds `length` times the character width, it adds the shortfall to the minimum width and raises the maximum to at least the new minimum. Any other caller of `fitCharacters` still gets the short width.

I'd rather fix this once, in `fitCharacters`. It should measure `QString(count, c)` for each candidate character, keep the widest run, and use that in place of the product. The margins, caret and style frame are still added the same way afterwards. `FitCodeBox` then needs only a call to `fitCharacters` with `CodeTextCharacters()`, and the header comment should now describe a measured run. A test should pin down that the box's text width is at least the measured run for `count` repeats of the widest character, even in a font whose per-character advances round down.